Pasting a large text from the clipboard into the grid is slow. The text is taken through UTF-8, and when code page 950 cannot hold all of it, it is taken one character at a time, leaving out what it cannot hold. Such pastes should be fast. Each must still give exactly the same cells as now, including Chinese, the user-defined areas, surrogate halves and every line end.

Today Utf16ToCp950 converts the basic plane by table in one pass. It stops with Refused at the first character CP950 cannot hold. So a clipboard text with even one such character falls back to the slow path: the whole text through UTF-8, then character by character. I want a mode where the character is simply dropped and the pass goes on. I'm adding it as a parameter that defaults to refusing, so FromQString keeps its meaning. The header comment should also say that each basic-plane character is asked of the converter once and then served by table.

Surrogates and a code page whose ASCII is not itself still return Unusual. The clipboard caller keeps the old per-character fallback for those. While here, I'll narrow ASCII with SSE2 where it is available. I'll also fill the output from a stack buffer in blocks instead of resizing and clearing it first, and clear out at the start. A test should paste long mixed texts with characters the code page cannot hold. It should check that the cells match the old UTF-8 route, and also each basic-plane character alone among ASCII.